The benchmark source that compares the two vocabulary modules, LXRNATW1 and LXRNATW2, is not laid out the way the project's formatter would lay it out. A few calls are wrapped at a narrower width than the project uses. Because of this, a formatting check or a reformat-on-save produces churn in the file that has nothing to do with any real edit. The file should match the project's formatting style, with no change in behaviour, so that later diffs show only real changes.

Today the benchmark wraps several calls well before the project's line limit. In BM_ModuleUseLookupWord and BM_ModuleUseLookupByWord, `state` and the name string sit on one line and the first lambda sits alone on the next. In main, the printf that reports the lxrnatw2/lxrnatw1 ratio against the goal breaks after its format string. The formatter joins the name and the first lambda onto one line and only breaks where the limit forces it. For the printf it moves `r.name.c_str()` up onto the format-string line. The same kind of reflow probably applies across the other benchmark, header and widget sources, such as the expanded one-line constexpr functions, the aligned trailing comments, the sorted includes and the `{}` spacing. So this is best treated as one mechanical pass run by the tool, not hand edits.

I will not touch any logic. The lambdas keep their arguments: `i % 3` and `3 + i % 50` against `i % avocab_range_words`, and "antecede" and "zephyr" with their numbers. The ratio guard `r.module1Us > 0` and the `ratio <= goal` test stay as they are. The printed text, "met" or "NOT met", must not change either. The check afterwards is that the file builds and the benchmark output is byte-identical in format. Running the formatter a second time should then report nothing to change.